With more than one monitor on X11, the free part of each monitor is wrong: it covers the whole monitor, panels included. Windows can then be placed or sized under a panel or dock. When a scale factor is set, positions on a monitor other than the first do not match the screen either. Each monitor's free part should leave out the panels that sit on it, and this should hold under a scale too.

Today Screen::Monitors takes each screen's availableGeometry as its free part. That holds only while there is one monitor, because with Qt 6.4's xcb platform availableGeometry comes from _NET_WORKAREA only in that case. With more monitors it reports each one whole, panels included. So I need to work out the free part myself from the panels' struts. In this file I add freePart, which takes a monitor and the strut bands, skips any band that does not intersect the monitor, and cuts back the edge that band sits on. Right and bottom are one past the last pixel, and the width and height are clamped at zero. The struts come in screen pixels, but under QT_SCALE_FACTOR Qt keeps each monitor's top-left corner fixed and scales from there. So I need toScreenPixels and fromScreenPixels that scale about the monitor's corner rather than about the origin. A plain divide would be wrong for the right monitor.

The tests should use two 1280-pixel monitors and cover four cases: no panel, a bottom panel on one monitor, a top panel across both, and docks at the outer edges. They should also pin down the corner-relative conversion at a scale of 2, and check that a scale of 1 leaves negative coordinates unchanged.